The reverberator's block processing is slower than it needs to be. When damping is zero, which is a common setting, every comb filter still does a full multiply-add on each sample even though the damping term contributes nothing. The all-pass section also pushes one frame at a time through a long chain of dependent stages, which leaves the CPU waiting. Make block processing faster in both of these places. The output must stay bit-for-bit identical to what it is today, for every damping setting and every block length.

Right now `ProcessReverberatorBlock` runs the ten comb pairs in two groups of five. For every frame it computes `store = flushTiny(combUndamped[k] * o + combDamping[k] * combStore[k])`, feeds `store` back, and adds `o` into `sums[f]`. The frames are then passed through the all-pass stages one at a time. Each stage loads the delayed value `b`, writes `flushTiny(b * feedback + signal)`, and hands `b - signal` on to the next stage. Every step in that chain depends on the one before it, so a single frame's path through all the stages is a long serial run of latency with little for the out-of-order core to overlap.

For the combs, the code itself hints at the cheap case. When a comb's damping is 0.0, its undamped factor is presumably 1, and the update becomes 1·o + 0·store. That should equal o once it goes through flushTiny. A zero of either sign is below DBL_MIN in magnitude, so it becomes +0 either way, and that covers the signed-zero difference between -0 + +0 and plain -0. I want to check how `combUndamped` is derived to confirm it is exactly 1.0 when damping is exactly 0.0. The one case where the shortcut could differ is an infinite `combStore`, because 0·inf gives NaN. That only happens if the delay lines already hold non-finite values, so I can accept it, but it is worth keeping in mind.

I will not branch per comb inside the inner loop. Instead I check once per block whether every comb in `combs_` has zero damping. If any comb is damped, I keep the general path for all of them. To avoid duplicating the loop body, I will put it in a generic lambda that takes `std::true_type` or `std::false_type`. That way the compiler builds two specialised loops, the test is resolved at compile time, and the grouping and summation order stay exactly as they are. This needs `<type_traits>`.

For the all-pass section, I will process two frames side by side: stage k for frame f, then stage k for frame f+1, for each k in turn. This is only valid because, within a run, no all-pass line reads a slot that was written earlier in the same run. The run length is presumably capped so that no line wraps, which makes the addresses at offsets f and f+1 distinct in every line. Each frame then sees exactly the values it saw before, and the two dependency chains can overlap. An odd run leaves one frame over, which the single-frame loop handles. I will move the stage body and the width/cross output mix into small lambdas so the paired loop and the leftover loop share them. The output indices become `done + f`.

No other code should need to change. The delay positions still advance by `run` afterwards, as they do now. I do need to recheck how `run` is computed, to be sure the no-self-read assumption really holds for the shortest all-pass line.

A test should compare the output against the current implementation exactly, bit for bit. It should cover zero damping on every comb, nonzero damping, and a mix where only one comb is damped, which must take the general path. It should use block lengths that give both odd and even runs, including a run of one, and enough blocks to cross the wrap point of every comb and all-pass line. Inputs should include silence decaying into subnormal territory and negative zeros, so the flushing behaviour is checked too.